Task scripts and their error messages need to cope with awkward text. Today a name, code, unit or essence can carry a NUL, a line break or another control character, and nothing stops it reaching the task. Messages also paste the offending key or value back raw, so a control character or a very long value makes them hard to read. A UTF-8 file that starts with a byte-order mark cannot be read. A chain with an empty operations list reaches the Chains step with a count of 0 instead of being treated as unset, so it is not refused the way that step refuses a missing count. Control characters should be refused with their code point and the character position. Echoed text should stay readable and short. A leading byte-order mark should be ignored. An empty chain should be refused at the Chains step in that step's own words.

In the task-script reader, `text()` only checks that the value is a string, so control characters pass straight into codes, names, units and essences. `fail()` wraps the key path in plain quotes, and `choice()` and the driver's box, cell and unit messages paste the value in unchanged. A NUL in a key or a 100-character value therefore ends up raw in the message. The JSON parser also starts reading at byte zero, so a byte-order mark is a syntax error. Its duplicate-key check calls `v.find(key)`, which probably searches the members built so far, so an object with many keys takes quadratic time. I will keep a set of keys that have been seen instead.

I want one helper that every message uses to echo text. It quotes the text, writes control characters as U+XXXX and cuts the text at 80 characters with an ellipsis. A second helper finds the first control character and returns its code and its position counted in characters, not bytes. These belong in a common header, because the JSON reader's "given twice" message, task_script and script_driver all need them.

For an empty chain I would rather not add a special refusal in the script. The driver should leave the count cell empty when `c.operations` is empty, and then the Chains step refuses it as an unset count, in the same words a user at the controls would get. The tests should pin down the following. The character position for Cyrillic text counts characters, so "дни\n" reports 4. A NUL inside a key is shown as U+0000. A long value in a `choice` message is cut to 80 x's. A file with a byte-order mark reads through to the usual "(taken)" error. A chain with `"operations": []` stops at WizardStep::Chains, with nothing saved and the step's own refusal text.